At start-up the program still opens a plain placeholder frame instead of the real main window. Files given on the command line (media, transcript, a free file) therefore have nowhere to open, and keyboard handling has no real window to work with. Start-up should build and return the real main window and open the command-line files in it, and the first-language start-up tests should keep working against the new start-up result.

LvApp::startUp currently returns a bare wxFrame made by createMainWindow, which only carries the saved size and a time-based title. The modal event filter receives that frame as a plain pointer. I am switching startUp to build and return a MainFrame, and moving the main-window pointer into the application-wide event filter. Once startUp's signature returns MainFrame*, every caller that stores the result as wxFrame* has to follow, including this first-language test. I could keep wxFrame* there, since MainFrame is probably a wxFrame subclass, but matching the declared type keeps the tests honest. It also lets later assertions reach the main window's own API.

In this test I change both spots that take startUp's result to MainFrame* and include app/MainFrame.h, because LvApp.h now only forward-declares MainFrame. What the test checks stays the same: the language question is asked once, "fr" gets stored, an empty answer leaves "NONE", and the frame is destroyed at the end.